When the file browser opens with both the text-files and TI-92-files boxes checked, as they start, its first mask should begin with "*.92*;*.txt;" and then give the later models' patterns. Today it is built the same way a click on a box would build it, so the startup filter is not that mask. A box that starts unchecked should still give the mask a click on it would produce.

Right now the BrowserBinding constructor sets m_mask from browsermask(txtfilescheck, ti92filescheck) in every case. That is right when a box is unchecked, but with both boxes on, the list's first mask should be the TI-92's files, then texts, then the later models' patterns. So I'll build that mask from kTiPattern in a small helper in the anonymous namespace. If kTiPattern begins with "*.92*;", I drop that prefix and put "*.92*;*.txt;" in front. If it doesn't, the whole pattern follows the new prefix. That way a leading "*.92*;" entry in kTiPattern is not listed twice, and the helper doesn't assume more about kTiPattern's layout than that one prefix.

I'd rather not change browsermask itself. Clicks on the boxes go through it, and what they produce should stay exactly as it is. Only the both-on start takes the new branch. The browser test should check that mask() starts with "*.92*;*.txt;" at startup while the listing stays the same. I should probably also confirm that a later click on either box still replaces the mask through browsermask.